Projectors found by network discovery show garbled names on Japanese and Chinese sites. The name bytes in a discovery answer are always read as Windows-1252. Sites name their projectors in their own script, though, so a name stored in Shift-JIS or GBK turns into accented Latin junk in the found list. Names should be decoded in the code page that matches the operator's interface language: 932 for Japanese, 936 for Simplified Chinese, and 1252 otherwise. A truncated multibyte character should become a replacement character, with the rest of the name kept.

Today decodeAnswerRecord takes only the record and always turns the 8-bit name into UTF-8 as Windows-1252. The header comment on DiscoveredProjector says so. That works for Western names, such as the existing "Caf\xE9 \x80" case that becomes "Café €". For a Japanese site the same bytes are Shift-JIS double-byte pairs, and reading each byte as 1252 gives nonsense. The answer datagram does not say which encoding it uses, so the decoder has to guess.

The best guess is the code page of the interface language: an operator running the tool in Japanese is most likely on a site that names its rooms in Japanese. I considered trying to detect the encoding from the bytes. I rejected it because short names are ambiguous between 932, 936 and 1252. Instead, decodeAnswerRecord gets a codePage parameter whose default is interfaceCodePage(). That function switches over LanguageId and falls through to 1252 for English and anything else. With the default, existing callers pick up the language behaviour without edits, and tests can pass a code page explicitly. The header needs to include text/LanguageText.h for the default argument. Because the default is evaluated at each call, a language change made at runtime takes effect on the next decode.

The decoding itself needs care at the edges. The name field can be 64 bytes with no terminating zero, and that cut can fall between a lead byte and its trail byte. A lead byte with no trail byte must produce U+FFFD, not be dropped or run past the end. I also need to check how the actual conversion into 932 and 936 is done, and that the 1252 path, including 0x80 as €, stays unchanged.

The test table gets a codePage member that defaults to 1252, so the existing rows keep their meaning. I add a 932 name and a 936 name that both decode to similar UTF-8 text, plus "A\x89" in 932, which must come out as "A" followed by U+FFFD. Separately, I set the interface language to Japanese, call the function without a code page, check that the Shift-JIS name decodes, and then restore English so other tests are not affected.